Test code, benchmarks, the ImGui backend and the windowless video helper all build their graphics factory through the generic `gfx::Factory::Create`, which means each of them silently depends on whatever backend that routes to. They should ask explicitly for the CPU rasteriser factory, so the dependency is visible at every call site and the generic entry point no longer ties these callers to one backend.

Right now every caller, including this D3D9Video creation test (the reference-device adapter case and the failed-creation case), gets its factory from `gfx::Factory::Create`, sometimes with a `CapsProfile` argument. They all expect the software raster device, and they poke at it: they add adapters, script failures, turn recording off. So they really want the CPU implementation, not a neutral default. I'll switch each one to `gfx::raster::CreateFactory`, include `platform/gfxcpu/CpuFactory.h`, and where a file only included `platform/gfx/Factory.h` for `Create`, swap that include. The profile overload has to carry over unchanged, so `MakeTestVideo` and the ShaderModel3 callers keep passing their profile.

The return type stays `gfx::Ref<gfx::Factory>`, so `Adapters()`, `Failures()` and `SetRecording` still work without casts. I'm not adding new tests. The existing ones, the adapter-description test and the failure-injection test in particular, should pass unchanged and show the CPU factory behaves exactly as before. I still need to check that the build links the gfxcpu library into every target I touch: the ImGui backend, the benchmarks and the test support.